The benchmarks for opening files and for decoding them ("helper" and "forked") report CPU time of the calling thread. Work done in forked processes or helper threads is not counted. The numbers therefore understate the real cost and make the modes hard to compare. They should report wall-clock time.

Each file from Files() is registered under three benchmarks: BM_Open, and BM_Decode with the flag true ("helper") and false ("forked"). All three set the unit to milliseconds and nothing else. By default Google Benchmark picks the iteration count and reports time from the CPU time of the main thread. When decoding runs in a separate process or another thread, the main thread mostly waits, so its CPU time stays small. This makes the forked and helper variants look misleadingly cheap, and their numbers cannot be compared fairly with each other or with "open".

The fix is to ask each registered benchmark to use real time, chained after Unit(kMillisecond). I apply it to all three, not just the forked one, so every row uses the same clock and can be read side by side. Manual timing inside BM_Decode would be more invasive and is not needed. A check should confirm that the forked rows now show wall time close to the actual elapsed duration, not near-zero CPU time.